Two benchmark tools, the preview bench and the window bench, each build the same synthetic A4 scanned page with their own copy of the noise-filling loop. The two copies can drift apart, and then the benchmarks would no longer measure comparable input. I want one shared source for the scanned test page.

The preview bench's writeScannedPage fills a 2480×3508 RGB32 QImage row by row. A QRandomGenerator seeded with 3 draws each pixel as grey 230 plus bounded(25). The window bench's writePdf repeats that loop verbatim when scanned is true. The duplication is the whole problem. The seed and the value range decide what the rasteriser and PDF writer have to chew through, so if one copy is tuned and the other is not, the benchmark numbers quietly stop matching. I'll move the loop into a small shared helper that both benches include, keeping the size, seed and value range exactly as they are so results stay comparable with earlier runs.

A runtime flag or a shared base class would be heavier than this needs. In writePdf the image stays a null QImage when not scanned, so the text-page path is unchanged. The QRandomGenerator include can leave the window bench. The preview bench still needs a look to see whether it uses QRandomGenerator anywhere else. The bench build targets probably need the new source added. To check it, I can confirm the helper returns an image of identical size and pixel content from one call to the next.